The data grid has no "save as" of its own. The export dialog can already list a dataset's fields and export with chosen visibility, and the export button drives it. A user in a grid, though, expects Ctrl+S to open the same export dialog. The dialog should list the grid's columns by their title captions, with hidden columns left unchecked. The save dialog should start in the grid's default export directory. The fields' visibility should be restored once the export finishes. Without this, users have to find an export button that may not be on the form.

Today the export flow is exercised through the export button and through a dialog opened on a dataset's fields. The existing test checks that a grid's columns are listed and that each field gets its visibility back afterwards. The grid itself, TVoDaoDBGrid, has no keyboard path into that flow and no notion of where exports should land. I want Ctrl+S on the focused grid to open the TSAS export dialog, pass the grid's columns in order, and use a per-grid default export directory, which I expose as SetDefaultExportDir.

The column list should come from the grid's Columns, not from the dataset's fields. Each entry should show Title.Caption when one is set and fall back to the field name otherwise, so "BUCHNR" appears as "Nummer". A column with Visible false should start unchecked. When the run finishes, the export still writes field names as headers. So the grid has to map captions back to fields, hand the choice to the existing ExportRun machinery, and restore every field's Visible flag afterwards. I reuse that machinery instead of writing a grid-specific exporter, which keeps the formats and the restore behaviour in one place. The key handling probably belongs in the grid's keyPressEvent. The initial directory has to reach the save dialog the same way the button's does, which still needs a look.

The test should build a grid with a captioned column, a hidden column and a plain one, and set the export dir to a REPORTS subfolder. It presses Ctrl+S and checks that only TSAS is shown and that the captions and default checks are right. Then it chooses HTML, re-enables TITEL and drops AUTOR. Afterwards it asserts that the save dialog opened in REPORTS, that the HTML header row is BUCHNR and TITEL, and that all fields are visible again.